A suspended call microphone still misbehaves after the window-holding fix. If the microphone sleeps during a call and a huddle recording joins the call's capture partway through, the recording can inherit silence owed from before it started rather than covering only its own time. On resume, the stalled span can reach the engine as one oversized push instead of real-time audio. Separately, a program that quits while the audio server is still holding a microphone open can fail to exit cleanly. Recordings should match their held time, the engine should keep its normal pace, and quitting should always end with a normal status.

Today the recorder keeps a pacer and a 40 ms QTimer on the caller's thread. Captured audio comes back through onCaptured, and the tick hands out whatever the pacer holds. For a stalled device, catchUp gives the whole span up to now at once, with silence for what the device never delivered. That suits whoever leaves the capture. But in a call it probably means two things. A recording that joins mid-stall is fed silence counted from the stall's start, not from its own press. And the engine, once the microphone wakes or a catch-up happens, can receive a single push far larger than its usual chunk. That burst is the kind of thing that could make the engine look as if it stopped reading its input. The existing streamsAndStops test only checks that chunks hold whole 16-bit samples, so it cannot catch irregular sizes.

The approach I'm taking moves pacing onto the capture thread. The recorder then passes audio on in whole pieces of kPieceMs as it is captured, and kCallPieceBytes exposes the call-rate piece size. The worker signals spanReady and the recorder just delivers, so there is no separate tick to drift out of step with the device. I prefer this to patching catchUp with a cap. A cap would still let a recording absorb pre-join silence, and it would still leave chunk size up to timer jitter. In the test, streamsAndStops should then assert that every chunk is a multiple of kCallPieceBytes.

The new stall test needs a live, suspendable microphone chosen on a call stack. The suspended-window test already builds one inline with a temporary pipe, addPipeMicrophone, a scope guard and a LiveMicrophone. I'll pull that into a LiveMicStack whose Source member wakes and unloads the source in its destructor. Declaring it before the MicStack means the stack ends before the device goes. The existing test then just constructs it and checks ready().

The scenario goes like this. Boot the engine, stream, and wait ten chunks. Record the largest push so far as the reference piece; the fake engine has to report that, so it gains a largest_pcm_push counter, and MicStack gets a fromEngine(key) helper behind pushedToEngine and largestPushToEngine. Next, suspend the source, wait 4 s, and hold the mic for a recording while collecting onMicPcmChunk. Resume at 10 s from the stall. Wait until more than five further pushes reach the engine, then release 10 s after the hold. The pins are these: recorded bytes divided by 96 per millisecond stay within 300 ms of the held time; no push ever exceeds the pre-stall piece; and the log never says "Engine is not reading its input". Waits are computed from elapsed timers and clamped at zero so slow steps don't go negative.

Quitting is the other hazard. Per the new comment, the audio server's client library frees at exit a lock that a capture thread stuck in an open still waits on. That can wreck process exit. The recorder's destructor gets a guardExit call on the worker. The test cannot do this in-process, so it runs a small helper executable from the build's bin directory with a device name. It runs twice, with vesk_mic_b asleep (open held) and awake (stream open), and expects "quit" in the merged output, a normal exit and code 0, within 60 s. A scope guard wakes the source again either way.

Naming the capture thread with kCaptureThreadName is incidental but helps profiling. I'll also update the header comment of the test file to list the engine-input and quit cases.